When several DirectSound devices are open at once, their playing buffers should be mixed into one output, and closing one device should leave only the others audible. No test guards this today, and the mixing loop in playUntilNow is awkward to read.

Today playUntilNow grows recording.samples to `due`, zero-filled, and then walks speaker().mixers. Index 0 renders straight into the output slice. Every later mixer is rendered into a scratch vector `more`, which is resized inside the loop each time, and then added into the output with a clamp to the int16 range. The result looks correct, but the first-mixer special case sits inside the loop behind an `if`/`continue`. That hides the intent that devices open at the same time are summed. I want the code to read the way it behaves. If there are no mixers, it returns right after the zero-fill. Otherwise the front mixer renders directly, `more` is sized once (empty when there is only one mixer), and the loop starts at index 1. A short comment states the intent. I keep summing over the mixers in a single loop rather than giving each device its own path, so the clamping stays in one place.

A test should pin down the behaviour with two devices from DirectSoundCreate, each looping a constant buffer. While both play, every recorded sample should be the sum of the two. After the second buffer and device are released, every sample should be the first buffer's value alone. That second check relies on releasing a device removing its mixer from speaker().mixers, which I probably still need to confirm.